Opening or recolouring a large sheet is slow. When results arrive, or when the colours, appearance or text size change, lines are recoloured one at a time, and the layout is redone after each one. A sheet that already has text is also not coloured until later. Very long lines cost a lot to colour. A sheet should appear coloured straight away and recolour in a single pass. Very long lines should simply take the body colour.

Today `setResults` walks every block and calls `rehighlightBlock` on each one whose user state no longer matches note or scanned. `refresh` calls `rehighlight()`. Either way the layout follows one line at a time, which is what makes big sheets slow. Instead I will merge an empty `QTextBlockFormat` over a cursor span. That should be a single document edit: the highlighter recolours the blocks it covers and the layout catches up once. Nearby stale blocks, within 32 lines, share one span. Blocks further apart get their own spans, so the lines between them are left alone. I also split storing the results from marking lines. That way the new `loadText` path can take results during its own edit and mark only the stale lines. I expose `isStale` for that.

The constructor has to force `documentLayout()`, because the document only reports changes once it has a layout. It should also rehighlight non-empty text right away. `refresh` must return early when there is no document or the document is empty. `highlightBlock` needs a check so that lines over 4000 UTF-16 units get the body colour. That limit must match `CalcTextView::longLine`.

Two things still need a look. First, whether the empty merge leaves line height and plot-room bottom margins untouched. Second, whether it lands on the undo stack. Tests should pin down that only stale lines are recoloured, that a constructed highlighter colours immediately, and that long lines come out plain.